The gloss and statistics tool windows are each shared between two ways of opening them: modally from the toolbox and modelessly from the main menus. Today one opening leaks into the next. Finder buttons that an earlier opening made visible stay visible, and the way each opening shows, raises or makes the window modal is handled ad hoc in each place. Each opening should show the window in its own mode with only the relevant run button. The "friendly notice" message title should come from the shared title source.

Right now frmMain creates Form6 and Form9 lazily as raw pointers parented to the main window. The menu handlers open them with show() followed by raise(). Form3 opens the same Form9 instance with exec() after calling setVisible(true) on the chosen finder button. Nothing ever hides a button that an earlier opening revealed, so after a few openings the statistics window probably shows several run buttons at once. The modal and modeless paths also show the window in different, hand-written ways. Form8 is built on the stack with the main window as parent, and mnucitongji_Click still uses a literal "友情提示" title, while the rest of the tools are moving to MessageTitle::notice().

I want one helper that does the modeless opening and one that does the modal opening, and I want every call site to use them. That way the menu and Form3 cannot drift apart again. Form9 should own the choice of its visible run button through showRunButton(), which presumably hides the others, so that callers stop reaching into its widgets. frmMain will hold the two windows in std::unique_ptr without a Qt parent, so ownership is explicit. That means the frmMain header and the Form6, Form8 and Form9 constructors drop their parent argument, and I still need to check that destruction order is fine. Form3 gets the same treatment, and it also re-places itself at the right edge on each non-spontaneous show.

Edge cases: the statistics window may already be open modelessly when Form3 asks for it modally, and a window that was last opened modally must come back modeless from the menu. A test should open Form9 through each path in turn and check that exactly one run button is visible each time and that the window's modality matches the path that opened it.